Exporting a large picture to PDF across many pages is slow and makes big files. Every label goes down as its own piece of text, and the writer wraps each in a dozen operators. Link pieces carry fractional coordinates, and widths are so finely stepped that nearly every piece needs its own pen. All of this work happens on the thread that drives the writer, one page after another. I want the multi-page export to finish sooner and produce smaller files. Labels must stay real, searchable text, and they should sit on the pixels where the picture draws them.

Today `PdfPainter` does everything as it draws each page. `CutToArea` clips every link on the page to the area grown by `kLineReach` and places the ends in eighths of a pixel and the widths in sixty-fourths. `DrawLinks` then sorts each run of one colour by width and issues a `drawLines` call per width. For labels, `DrawNodes` measures each one with `QFontMetrics` and calls `drawText` on it, once per label. So a dense page costs many pen changes, many long fractional numbers and many separate text objects. The measuring, clipping and grouping all happen while the writer sits waiting.

The per-page work needs no painter, so I am moving it into a class of its own, `PdfPagePreparation`. It copies each link's stroke and colour and each node's label text when it is built, so `Prepare` never touches the document and can run on any thread. With that separation, `WriteAcrossPages` can keep a couple of pages prepared ahead on another thread through `WorkAhead` while the writer draws and compresses the current page. That step is the slower one. `WriteOnePage` calls `Prepare` directly, because a single page has nothing to overlap with. `SortIntoParts` still needs each link's line, so it reads it through `StrokeOf` on the preparation instead of a private `lines_` copy. The page contents type moves into the shared header as well.

Links drop to whole-pixel ends. Half a pixel is less than a line's width, the ends at nodes lie under icons, and the ends cut at the page edge lie under the clip. Widths drop to eighths, so a page holds few distinct pens. Each group of one colour and width becomes a single `QPainterPath`, and groups keep the picture's order. The drawing side then only sets a pen and draws the path, with `setBrush(Qt::NoBrush)` so the path is never filled.

For labels, I shape each one with `QTextLayout` in the preparation and floor every glyph to the whole pixel, the way the picture draws it. The layout also gives the width used to decide whether a label fits its band. Labels that fit gather into one `QGlyphRun` over a `QRawFont` taken from the label font, which stays real text because the writer maps glyphs back to characters. Batching changes the paint order, so a run may wait only while nothing drawn later overlaps it. Before an icon that intersects a waiting band the run is flushed, and before a fold mark it is always flushed, which is simpler than working out the mark's area. A run also flushes at 64 labels so that the overlap check stays cheap.

There are two edge cases. A label laid out in more than one face, because a character is missing from the label face, falls back to `drawText` and lets the writer handle it. A label that overruns its band flushes the run and draws alone under a clip. The shaped labels are parallel to `contents.nodes`, so I index them by position in that list and not by node number.

Tests should check the following. A tiled export still yields text that can be searched and copied. Labels land on the same pixels as in the picture. An icon drawn after a label that it overlaps still covers it. A label with a fallback-face character renders. An overrunning label is cut at its band. Links along a page edge still appear. The SVG writer probably also wants whole-pixel character placement so the two exports agree.